The benchmark sources don't match the project's automatic formatting. Several spots pack multi-statement lambdas onto one line, or wrap and align things in ways the formatter would change. Every time the formatter runs, it shows churn in these files. The code should look exactly as the formatter produces it, so later real changes stay clean.

In this benchmark, each round times our `sha256_digest` and bare `EVP_Digest` through `zb::median_gbps`. Each timed lambda is written as one line holding two statements: the call, then `zb::keep(out[0])`. The formatter won't leave a multi-statement lambda body on a single line. It breaks the body out with one statement per line and puts the trailing arguments `kLen, 5` on their own line. The code behaves correctly as it is, and only the layout differs from what the formatter produces. Hand-adjusting the style rules to fit these lines would be the wrong fix. I want the code to be a fixed point of the formatter.

Nothing about behaviour changes. The lambdas, the run count of 5 and the byte count stay the same. The same drift probably exists in sibling files. These include the size-sweep benchmark's `median_gbps` lambda, its `sizes` initializer alignment and the `median_gbps` template declaration in the shared header. Those should be reformatted together. Running the formatter in check mode afterwards should report no differences. The benchmarks should still build and print comparable numbers.